Restoring removed files refuses a destination inside a mounted volume when the volume sits one level under a mount base, e.g. /media/<user>/USB/sub. The volume is mounted, so its missing subfolders should be created and the items put back. A missing volume must still be refused.

Today makeParentChain walks up to the deepest existing ancestor of the parent folder. It refuses with MissingVolume when that ancestor equals a mount base, or when its parent is a mount base. The second test is meant to catch per-user folders like /media/<user>. But a volume mounted at /media/<user>/USB also has a base as its parent, so restoring into a missing subfolder of a mounted stick fails. I can tell the two cases apart by device: I stat both the existing ancestor and the base with platform::statPath, without following links. I only refuse when both stats succeed and the device ids match. A mounted volume is on a different device from its base, so folders can be made inside it.

The existing == base check stays, because it covers a volume missing straight under the base. A test can't mount a real device, so I pin the case that must keep failing. With only media present, restoring to media/USB/a must give MissingVolume and leave media/USB uncreated. The earlier per-user case must still pass as well.